When playback is paused on a source that must not be seeked, such as a disc's navigation, changes to brightness, contrast, hue, saturation, gamma or flip/rotation do not appear. The picture stays as it was until playback continues. Seekable sources already redraw the paused frame with the new values, so the behaviour is inconsistent, and users adjusting the picture while paused on a disc menu or still get no feedback. The paused frame should show the new colour and orientation values right away, without disturbing the source. This applies whether video goes to a window overlay or to the application's own frame canvas.

Today `RedrawThroughFilter` returns early unless the pipeline is paused and `redrawBySeek_` is set. When both hold, it queries the position and the segment rate and issues a flushing, accurate seek to the shown frame. The stream then pushes that frame again through the balance, gamma and flip elements. When `redrawBySeek_` is false, which is the case for a source that must not be seeked, nothing happens. As the existing comment says, the sink holds its frame and the stream's thread waits inside it, so nothing new can enter the filter while paused. A flush would stop a disc's navigation, so the seek path is ruled out for these sources.

Pushing the frame back into the live pipeline is not an option, because its streaming thread is blocked in the sink. Instead I process the frame beside the pipeline. I keep the last buffer that entered the filter and read it back with the filter's sink-pad caps through a new `LastFrameOf`. I run that frame through a throwaway pipeline: appsrc, videoconvert, videobalance, gamma, videoflip, videoconvert, videoscale, appsink. Before starting it I copy the live elements' current brightness, contrast, hue, saturation, gamma and video-direction values. The appsink's caps are set to the drawing element's current sink caps, so the result already matches what the sink expects and needs no further negotiation. One buffer is pushed with PTS zero, followed by end-of-stream. With `sync=false` on the appsink, I pull with a bounded wait of 2 seconds, and the pipeline always returns to NULL. Building this from `gst_parse_launch` keeps it short, and copying properties by name keeps it independent of how the live filter bin was built.

Drawing depends on where video goes. When `frames_` exists, the sample is handed to it with `Put`; I still need to confirm that `Put` takes ownership, since the sample is not unreffed on that path. Otherwise the target is `overlayElement_`, and I call the video sink class's `show_frame` directly with the processed buffer. That works only if the element really is a `GstVideoSink`, so anything else is skipped. Calling `show_frame` outside the base sink's own rendering path is unusual. It probably needs a look at whether the sinks in use tolerate it while paused with their preroll frame held.

Several edge cases end in a quiet return with nothing drawn: no kept frame, the pad having no current caps, the sink pad lacking caps, the pipeline failing to parse or start, or the pull timing out. `LastFrameOf` builds its sample from the pad's current caps, so a frame from before a format change is not paired with the new caps. A known side effect remains: the sink's own held frame still carries the old values and is shown once when playback resumes. After that the live filter is already using the new values.

Beyond this file, the header needs the new private method, and the other file needs `LastFrameOf` next to `KeepLastFrameOf`. This file needs the appsrc, appsink and video sink headers, plus `<initializer_list>` for the property copier. The build must link the GStreamer app library if it does not already. `KeepLastFrameOf` must be applied to `filter_` for a frame to exist at all, which I should verify.

A test should pause on a source with `redrawBySeek_` false, change brightness or flip, and check three things: no seek event reaches the pipeline, `frames_` receives a sample with the sink's caps, and its pixels differ as expected. It should also cover the overlay path with a non-video-sink element, which must draw nothing. Finally, it should confirm that the seekable path still seeks exactly as before.